When a file is begun "held" among the damaged files and its verdict later moves it into its type's folder, or it is discarded, the writer leaves behind the empty folders it created for it, such as the damaged folder's type subfolder and the damaged folder itself. An empty damaged folder wrongly suggests damaged files were found. Folders the writer made only for such a file should disappear once it leaves them. Folders that existed beforehand must stay.

Today COutputWriter::MakeFolder creates the target folder, and its parent when that is missing, through Os.MakeFolder. It remembers neither. When MoveInto relocates the file, or Finish deletes it on discard, the now-empty folders stay on disk. I want the writer to keep a record of the folders it actually made. After a successful move or delete, it should remove the file's folder if that folder is one of them and is empty, then try the parent. That is at most two levels, matching the two that MakeFolder can create. I pull the parent computation out into a ParentFolder helper so both paths share it. Removal goes through a new platform call, RemoveEmptyFolder, which refuses a folder that still holds files or subfolders. The test platform needs a matching implementation that checks Folders and Files for children. A failed move must not remove anything, because the file is still there.

Tests should pin down several cases. In the held cases, the damaged\gif subfolder remains only when the verdict leaves the file there, and a pre-existing D:\out\damaged always survives. In a new case where damaged did not exist, both damaged\gif and damaged vanish after the move, while D:\out\gif remains.